The language header mixes the portable language table with Windows-only dialog and settings rules behind an `#if defined(_WIN32)` block that pulls in windows.h. Portable code that only needs the table still sees the Windows declarations. The table should stay portable, and the Windows rules should be kept apart from it.

Today `setup/languages.h` declares the portable pieces, `IsWildcardLanguage` and `MatchLanguageFile`, together with a `_WIN32` block. That block includes windows.h and declares `UpdateUiLanguage`, `CheckLanguageBoxes`, `ReadLanguageBoxes`, `EnsureRealLanguage`, `DetectInstalledLanguages` and `WriteLanguageSetting`. Any file that wants only the table, such as archive entry matching, also takes on the conditional windows.h include. I could wrap more of the header in guards, but a separate header for the check-box and settings rules is cleaner. Each caller then states which half it needs.

I am moving the whole `_WIN32` block, with its declarations and comments unchanged, into `setup/language_boxes.h`. The dialog, install and setup-driver sources switch their include to it. That header probably has to include `setup/languages.h` itself, since those callers may still use the table. The matching definitions should probably move to their own source file, and that still needs a look. No behaviour should change. The real check is that the portable build compiles and the Windows setup tests still link.